The window needs a preview that shows what the conversion does to an image. Today the image steps only run inside the conversion of a file on disk. That means a bitmap already in memory cannot be put through the same rotate, resize, frame, watermark and depth steps. The preview must match the saved file exactly, so it has to run those same steps.

Today prepareFile loads the file, records run.sourceBpp, and picks run.bpp when the depth is automatic. It then rotates and resizes, records run.outputWidth and run.outputHeight, and, only for Stage::Encode, runs flip, colour correction, greyscale, threshold, drawOn and convertColourDepth. These steps are tied to loading and naming a file. A preview would otherwise have to copy the sequence, and the copy would drift from what gets saved. I split the sequence into two helpers, toOutputSize and finishImage, that prepareFile keeps using. processImage, declared in the header, sets the depth fields and chains both helpers. The order and the fields written then stay in one place. Since processImage now uses Bitmap, the header needs engine/bitmap.h.

A null bitmap should pass straight through without touching run, and a failing step yields null. A test should convert a file with rotation and a frame, then run processImage on the same pixels. It should check that outputWidth/Height come out swapped, that bpp is 24, that the frame colour is present, that the pixels are near the saved JPEG's, and that null gives null.